In the sanitizer build, creating and then destroying a JavaScript context of our own should finish without sanitizer complaints. Today the engine's teardown probably reaches our program's type-checked code and trips the checks. We want this to end cleanly and stay that way.

When a script context is released, its script machine ends too. That teardown releases the engine's own shared pointers. In the sanitizer build, those releases probably resolve to this program's type-checked copies of the same helpers rather than the engine's own. The checks then see objects they were never built to know about and report a failure. The build-side fix probably lives in how our binary exposes or instruments those symbols, and that still needs a look. Silencing the report alone would hide a real cross-library mix-up rather than stop it, so I want the engine's teardown to stay within its own code.

What a test must pin down is the whole lifecycle on the main test binary. It creates a context with jsc_context_new and evaluates a script that builds a thousand small objects, so teardown has a real heap to release. It checks that jsc_value_to_int32 on the result gives 1000, which confirms the engine actually ran. It then unrefs the value before the context, so the context's unref is the last reference and ends the machine. The test passes only if nothing aborts under the sanitizer.